Exported Pixet entry points such as ConvertImage can let a C++ exception escape into the host. The cause can be an allocation failure, a string conversion, or something thrown while the temporary working file is set up. Across that boundary an exception can crash or corrupt the calling process. Each entry point should instead catch it and report failure through its usual return value, 0 for ConvertImage.

ConvertImage builds a Conversion from the source and target, then loads the source into a GDI+ image. Two cases return 1: the image does not load, or it loads and GdipSaveImageToFile returns Gdiplus::Ok. The function returns 0 when conversion.ready() is false or when the save fails. The RAII helpers that can throw, such as Conversion, ToWide and the string in source_file(), sit directly in the exported body, so an exception from them goes straight out to the caller. The remedy is the same for every entry point: run the whole existing body inside the shared guard in core/boundary.h. It catches anything thrown and returns a fallback, here std::int32_t{0}. ConvertToGrayscaleImage, both LoadImage overloads and GetEncoderClsid get the same treatment. GetEncoderClsid returns void, so it uses the no-fallback form of the guard.

I could add a try/catch to each function. That would repeat the same handler in every file, and the handlers would drift apart over time. The lambda captures by reference, so `*this`, source and target behave exactly as before. The local destructors (the GDI+ handles and the Conversion) still run as the exception unwinds through the lambda. The "nothing to convert" path still returns 1. A test should force a throw inside the body and check that ConvertImage returns 0 rather than propagating the exception, and that the normal return values do not change.